The SLP gateway connector is hard-wired to the process-wide main loop singleton. It hands every positioning response to that singleton, and it keeps its reply-timeout source id in a static shared by all instances. Because of this, two connectors cannot coexist without trampling each other's timer, and tests have to subclass the connector just to intercept responses. We want each connector to own its reply timer and to report outcomes to a destination supplied by whoever creates it. This makes the connector independent of the main loop and testable on its own.

Right now the connector stores the reply-timeout id in the static `slpgwTimeoutSourceId`. `start()` sets it from `g_timeout_add`, `removeTimer()` clears it with `g_source_remove`, and the timeout callback zeroes it at the end. `deliver()` fetches `MainLoop::getRefPriv()` and calls `setPositioningResponseTimer` on it. It is a protected virtual precisely so tests can intercept responses. The static id is the real hazard: a second connector's `start()` overwrites the first one's id. Then `removeTimer()` on either instance removes the second one's source, and the first one's is never removed.

I am giving the connector a `ResponseSink*` in its constructor. The sink is not owned and must outlive the connector, and `deliver()` forwards to `m_sink->positioningResponse()`. I keep a null check so a connector built without a sink stays harmless. The alternative the code already offers, overriding the virtual `deliver()`, would keep production tied to the singleton. So I am making `deliver()` private and non-virtual. Tests then inject a recording sink instead of subclassing.

For the timer I am switching to the `ScopedSource` member `m_replyTimer`. `arm()` takes the `g_timeout_add` result, `reset()` removes the source, and `forget()` drops the id without removing. Ordering in the callback matters. GLib removes the source itself when the callback returns `G_SOURCE_REMOVE`, so I must call `forget()`, never `reset()`. I call it before `deliverError()`, so anything the error path triggers sees no running timer. The header also needs a per-instance `replyTimerId()` accessor replacing the static.

Elsewhere, `MainLoop` needs a sink implementation that feeds its positioning-response timer. `RequestManager` constructs the connector, so it has to pass the sink in, probably through its services struct. The include of `PositioningResponse` also moves under `slp/`. Tests should cover several things. After `start()`, `replyTimerId()` is non-zero, and `removeTimer()` makes it zero. Firing the timeout delivers the timeout error through the sink and leaves the id at zero, with no double removal. Two connectors keep independent timers. A delivered response reaches the injected sink exactly once.